When a neural demosaic workspace that owns its memory gets a larger frame while the previous pass still holds arena slots, EnsureCapacity throws, telling the caller to Reset the arena first. Callers reusing one workspace across frame sizes shouldn't have to track when the previous pass's queued work has finished. The workspace should grow by itself in that case, waiting only for the earlier work and only when growth is needed. A pass that fits should never cause a host wait, and waits should be counted like the engine's other host waits.

Today an owned workspace checks arena_.arena.capacity_bytes() against need.reserve and calls Reserve. Reserve refuses to grow while allocations are live, so a previous pass's slots make the call throw. Resetting early is not an option, because the GPU may still be reading or writing those slots. So before Reserve, when used_bytes() is nonzero, I block the host until the earlier work is done and then Reset. The workspace does not know where that work was queued, so EnsureCapacity gains a cudaStream_t parameter, placed ahead of keep_replaced with a null default, and I store it in a new stream_ member at the end of every call on owned memory. If the new call comes on the same stream, cudaStreamSynchronize on it is enough. If it comes on another stream, the earlier stream may already be destroyed, so I use cudaDeviceSynchronize, which covers that stream's work too. I considered handing the old arena to keep_replaced the way other buffers are handed over. But the arena is grown in place, not replaced, so waiting is the simpler fix.

Each wait calls detail::CountNeuralEngineHostWait so it shows up in the engine's sync counter. A call that fits never enters this branch. Existing callers that pass keep_replaced positionally need a look because the parameter moved. The test should allocate a slot, queue a memset on it, and grow the workspace on the same stream and then on another. It should assert exactly two counted waits, none for calls that fit, and the final capacity.